The files the pair finder and step finder leave behind are not claimed the way the run actually writes them. The steps' data file is always claimed as a shared file, even when each structure makes it anew and even in a one-shot task that finds no steps. The default pair list and pairs.pdb are claimed by settings that disagree with when they are written, and a copied input list goes unclaimed. The mutation subcommand claims neither file. Every file a run writes should be claimed exactly as it is written, so clash checks and clean-up stay correct.

Right now check_file_clashes calls claim_shared(splay_data_file()) whenever the run does analysis. That is one call covering two quite different files. When the steps' data is appended to by runs of every prefix, it really is a gathered, shared file. When each structure makes it anew, though, the run replaces it, so it must be the run's own output and must be refused if it is one of the user's names. And in a one-shot task, which ends before any steps are found, it should not be claimed at all. So I am making splay_data_file return a plan with the name and whether it is appended. A small helper, main_splay_data, will return an empty plan without analysis or in a one-shot task, and claim_splay_data will pick a gathered or an own claim from that plan.

The file made anew has a name that every prefix shares, just like the "msg" file that PyMOL writes. The prefix lock alone does not keep two runs with different prefixes apart on it. The main driver's fixed_names flag therefore has to include the case where the plan has a name and is not appended, so the fixed-names lock is held. The mutation subcommand needs the same rule. Today it passes fixed_names_use::written only when its valid list sits under the fixed name.

The pair list has a similar mismatch. The pairs.txt row claims whenever pair_list_type is nonzero and no input list is given. It does not ask whether --pair-list-out sends the list elsewhere, or whether the run analyses at all. Meanwhile, when a list is read in, it is copied to the default name without any claim. I am moving the writing out of find_pairs: the function will keep the text on the struct_mol, and the list is written later only where the plan has it. pair_list_file names the file the settings produce. It is the copy of an input list, unless the input is that same file, or the output name. own_pair_list_file keeps only the default name, since --pair-list-out is claimed with the common options. The row then becomes "analysis and own_pair_list_file non-empty". The read list's text is taken before the tidy-up marks, so the copy matches what was read.

pairs.pdb also had two conditions: the row tested pair_only == 9 or VERBOSITY >= 1, while the writer tested Gvars.auxfiles, plus pairs_alone_write_ensemble in the pairs-only path. I am folding the row into pairs_alone_write_ensemble() and having the writer ask planned_to_write, so the claim and the write come from one decision.

For subcommands I am adding run_claims::finder_files(pairs, steps), which makes the same two claims. I do not call main_splay_data there, because it needs a run_descriptor. mutate calls finder_files(true, true), because the input's pairs and steps mark the mutations' contexts. The string "steps' data file" is shared through kSplayDataWhat so the messages agree. Other subcommands that find pairs or steps probably need the same call, and I still need to check them.

Tests should cover several cases. An appended steps file under two prefixes should pass as shared. A file made anew should be refused when it names a user file, and should take the fixed-names lock. A one-shot task should claim no steps file. A pair list read from the default name itself should not be copied or claimed. --pair-list-out should leave pairs.txt unclaimed. mutate should refuse a user file sitting under the default pair list name.